When an MCP tool call succeeds, the reply carries the tool's result as its indented JSON text, quoted as a string. Today that text is built in full and then escaped again when the reply is serialized. That is two passes and an extra copy for every successful call, and large results make it costly. The reply should be written in a single pass, and its bytes must stay exactly the same as quoting the indented text.

Right now `write_string` makes one pass over the text. It copies plain runs straight through and turns each byte that needs escaping into a backslash and the escape letter, adding `00` and two lower-case hex digits for `\u`. On success, `tools_call` calls `kjson::to_pretty_string(*outcome)`, wraps the result in `text_content` and lets the reply writer quote it again. So every string value inside the result is escaped twice, through an intermediate buffer. I want the pretty writer to emit the outer string literal directly, which probably means routing the success path through a new tool-success reply that uses `write_pretty_as_string`. That still needs checking in the response code.

For string values inside the result, the writer needs the literal as it would read after one more level of quoting. The surrounding quote becomes `\"`, every escape's backslash doubles, and for `\"` and `\\` the second character is escaped again. I turn the existing loop into a `template <bool nested>` rather than copying it or adding a runtime flag. That way the run scanning and the untouched UTF-8 path are shared, and plain `write_string` keeps its exact output with no added branch. Each escape is assembled in a small local buffer. The longest case, a nested `\u00XX`, is seven bytes, so eight is enough. Both entry points stay outside the anonymous namespace.

Newlines in the pretty text also need escaping at the outer level, and the pretty writer has to handle that. The test should pin `write_pretty_as_string` byte-for-byte to `write_string(to_pretty_string(v))`. It should cover both the exact-text cases and a few thousand random values, so that control characters, quotes and backslashes all get exercised.